When layer-shell surfaces are in use, a popup that shows a web page does not sit where plain popups sit. The page view's window is shown as an ordinary window. Also, when the page fails and the message falls back to its own window, that window appears without being attached as a layer surface. Page popups and fallback windows should both anchor at the configured corner of the screen area, the same way plain popups do.

Today `popup()` attaches the window with `layersurface::attach(this, anchorEdges(restCorner), area)` before `show()`, but only on the non-paged path. `pageFailed()` just calls `show()`, so the fallback window skips the attach. `startPage()` hands the page view only a QRect built from `hiddenPos` and `size()`, so the separate page process has no way of knowing it should be a layer surface. I'll move the attach-then-show into one helper used by both `popup()` and `pageFailed()`. That way the two paths can't drift apart again.

For the page itself, the page process owns its window, so it has to do the attach. I'll extend the Open frame with the anchor edges and the area's x, y, width and height. Edges of 0 mean "not a layer surface", and the sender passes empty edges when `layersurface::active()` is false. `PageClient::open` needs the extra arguments and must write them in this order. `PagePopup` reads them and attaches before `show()`. A test should pin the field order of the Open frame and check that the page popup is left unattached when edges are 0.